Today an error code is just a free string passed to AppError, and its HTTP status lives in a separate hand-kept table in the server. A typo or a new code quietly answers 500, and a test has to scan the sources to catch codes with no row. Every code should be declared once, together with its status, so a code cannot exist without one and the HTTP layer can no longer drift from what the sources throw.

At present AppError takes a std::string code and a message and keeps the code but no status. http_status_for has to look the text up in error_status_table, built from StatusRow lists of literals, and any code missing there answers 500. The tests keep a set of codes known to have no row, and they regex-scan source files for literals and named constants to find what is thrown. That is fragile: a misspelt literal compiles fine. My plan is to have the constructor take an ErrorCode from the table in core/error_codes.h. It copies the wire text into code and the status into a new status field, so a code outside the table can no longer be built. A plain std::string overload would reopen the hole, so I'm not adding one. Code is still kept as std::string so that callers reading e.code and error_json's string_view overload keep working.

Some callers rethrow the same failure with a fuller message, such as an import prefixing the row to a cell's message. They have only the AppError in hand, not the ErrorCode. So a second constructor takes a cause AppError and copies its code and status. Callers that compare e.code == "x" should move to is(err::kX) so the comparison goes through the table. Every throw site has to switch to err:: constants, and refuse_and_close can use code.status directly. The test should pin that every row's text is lower snake_case and appears in some raising source, except the rows kept only for clients.